The batch downloader's `--robots` option can be sidestepped by how a URL is written. A row such as a public path followed by an encoded `%2E.` and then a private path, or a redirect target with `/ok/../secret`, actually points into a disallowed area. Today such a URL may not be matched against robots.txt. Every row and every redirect target should be judged by the path it really resolves to, so that the `--robots` option means what users expect.

Robots.txt matching probably compares the raw path of the URL against the Disallow prefixes. A literal `/private/x` is caught, but `/public/%2E./private/x` starts with `/public`, so it escapes a `/private` rule, even though a server decodes the `%2E` and resolves the dot segment into `/private/x`. Redirect targets have the same gap: `/ok/../secret` looks like it lives under an allowed `/ok` prefix. The fix belongs where the path is taken from the URL before matching, whether for the original row or for the Location a redirect leads to. There I want to percent-decode unreserved characters such as dots and then remove dot segments. Decoding everything would be wrong, because an encoded slash must not turn into a separator. Once the path is normalised, the matcher has one canonical form to compare against.

The skip message should still print the URL as the row spelled it, because users grep their list for it. For that reason the test expects "skipped … (robots.txt)" with the original `%2E.` form. The existing tests already cover the rest, so I only change their inputs and the skip message the row test expects. The row test now uses the encoded dot-dot spelling and keeps the same counts: saved 3, failed 0, skipped 2. The redirect test now goes through `/ok/../secret` to the far host, which should still be refused by that host's robots.txt. Query strings and trailing dot segments still need a look in the normaliser.